Every front end reads a layout file in its own way. The window's Import command, the fit report, kanaexport and the dojo each repeat their own reading, parsing and alive checks, so the same file can be judged differently from one tool to the next. The window's rule, which makes an imported layout alive whatever its parse says, lives only in the form. The labels under each drawn layout are also set by writing straight into driver fields. Layout files should be read one consistent way everywhere, and the form logic should own those labels.

Today ImportCommand calls ReadRunFile and, if the file has no layout, reports FileProblem(layoutFile, file). Otherwise it builds the gene through ImportedLayout, which clears it, parses the layout lines, forces alive to 1 and scores it with NO_CUTOFF. The fit report has its own ReadReportLayout, which rejects a failed parse or a dead gene. Kanaexport and the dojo use ReadOneLayout. These are three rules for the same job. I want one reader with a named policy per caller. The window asks for the Shown policy, which probably keeps today's leniency so that an imported layout is still drawn. I still need to check that against the reader.

The import error must stay the same. The reader therefore has to keep the run file it read, so FileProblem can still be built from it. Scoring stays with the caller, because the fit report scores too and kanaexport and the dojo do not. That means the gene has to be a non-const reference into the result, since Score changes it, and the comment about scoring a layout stored without a score moves here. ImportedLayout and its declaration go away, and any test that calls it directly has to move to the reader. I also have to check that FileNameOnly and the rest of the import output do not change.

The summary labels move from the driver's mLabelWidth and mLabelTexts into the form as mSummaryLabels. They start empty, are set with SetSummaryLabels, and are passed to Draw in RefreshView. The driver's Draw signature and the Qt form constructor have to change along with it. Tests should pin down three things: an import of a file with no layout shows the same error as before, a layout that imports today is still drawn and scored, and Draw gets no labels until they are set and the given ones afterwards.